When a close request is accepted and the program decides to quit, it writes a "closing" word for the hub to read. It is supposed to remove that word again when it ends, but it does not always do so. On some ways of ending, for example a close that comes in before or just as the event loop starts, the per-process closing file stays behind after exit. A later start may then misread that stale word. Whatever ends the program, no word should be left behind.

Today the only hook that clears the word on exit is attached inside askingWatch(). When the timer is first built, it also connects aboutToQuit to tellCloseAnswer(CloseAnswer::None). That ties the cleanup to the watch timer. The branch in the private class that stops m_check, tells CloseAnswer::Closing and calls quitEventLoop() writes its word with tellCloseAnswer directly. If askingWatch() was never called in that process, nothing ever connects the cleanup, and the closing file for this pid survives the exit. The same hidden dependency holds for any future caller that writes a word without going through the watch.

So I am tying the cleanup to the act of writing instead. A small wrapper, tellUntilTheEnd, connects aboutToQuit once, guarded by a function-local static bool, and then writes the answer. tellWhetherAsking() and the quit branch both use it, and askingWatch() loses its own connection so the lambda is not attached twice. I am keeping the plain tellCloseAnswer for writing None, so the cleanup never re-arms itself. It relies on aboutToQuit actually firing, which should hold when the loop is ended through quitEventLoop(), but that path probably needs a look. The test for the before-loop cases should run under a temporary home. After exec returns, it should fail with its own status when platform::dataFile("closing-<pid>") still exists, for both the accepted and the kept cases.